Several test helpers build a vector or buffer in a loop with no reserve, or work out the same size or offset again inside the loop. That is sloppy in code people copy, and some linters flag it. Clean these spots up so the loops say what they build, and keep the output the same.

In noiseFrame, the indexed-format branch fills a palette by pushing one Colour per index up to 1 << raster::bitsPerPixel(format). It evaluates that shift in the loop condition on every pass and lets the vector grow as it goes. The count is known before the loop, so I'll compute it once as a named local, reserve that many entries, and loop to it. I'm not switching to a pre-sized vector with indexed writes, because push_back keeps the colour formula unchanged and easy to read. The cast to std::size_t is not required by reserve, since the int count would convert implicitly; it only makes the conversion explicit. The palette contents, meaning the count and every channel formula, must come out the same.

The same habit shows up in other test files. The argv builder in run, the grey256 palette, and the gradient's per-pixel offset arithmetic get the same cleanup. The existing tests that read these frames back should still pass unchanged, and that is the check.